When a rename in the destination goes to a network share or FUSE mount, the reply can be lost even though the rename happened. The copier then reports a failure for a step that succeeded. It should find out whether the step was made. It should also be able to tell whether a folder reached by path shows the same entries as the folder it holds open.

Today a rename's errno is probably taken as final. On a remote file system some errors mean only that the answer went missing, not that nothing happened. For those errors only, I want renameAt to look again. If `from` now gives ENOENT and `name` exists, the rename was made and it returns 0. Otherwise it keeps the original error. I check both sides, not just whether `name` exists, because a replace leaves `name` present either way. outcomeUnknown keeps the set of such errors in one place, so the link path can use the same set through linkOutcome.

For nameShowsAt I make a fresh temporary file. A name never looked up before cannot be answered from any cache. I then stat it through the native path and remove it. If no name can be made, for example an append-only folder gives EPERM, the answer is false.

makeTemporaryName now takes the open file, so its callers need updating. Tests should cover three cases: an unknown-outcome error after a completed rename gives 0, an incomplete rename keeps its error, and an unmakeable probe gives false.